When a run that writes several files is cut short, because the process is killed or the machine goes down, the folder can be left half written, with temporaries lying around. Users need a command line command, recover, that takes folders or files and, in each folder concerned, completes or undoes the interrupted write. It should remove the leftover temporaries and say what it did, so a broken project can be repaired by hand.

The command table in this file lists each command with its usage, help text, accepted source kinds and a check function, the way checkDesign validates the design options. I add a "recover" row that takes PATH..., has an empty source-kind field and its own check. The work itself belongs in the command-line dispatch. There it probably resolves each path to a folder (the folder itself, or the folder of a given file), hands it to the commit journal's folder recovery, reports each result line, and fails on a missing path. The help text should also say that any run writing into a folder first repairs it the same way, since the journal reporter is set up when the command line is built.

The check refuses an empty list, because recover needs a folder or a file. It also refuses "-", because standard input has no folder to repair. Tests should pin down both messages, check that a file argument is mapped to its folder, check the "nothing to recover" output for a clean folder, and check the failure status when a path does not exist.